After a run, the job list gives no sign of how each file went. Every row looks the same whether its pictures were all written, only some were, none were, or the file held no pictures. The user has to look elsewhere to learn which file failed and why. Each row should show an icon for its outcome and add the reason under the path in its tooltip. A row dragged to a new place should keep its mark. Adding or removing rows, clearing the list, or starting the next run should drop all marks, because they would then be stale.

Today the model stores only `rows_`, a list of path strings, and `header_`. `data` returns the path for both the display role and the tooltip role, and returns nothing for any other role, decoration included. A row therefore cannot show an outcome. The list interface it implements is also how the run reports back, and that interface is gaining a way to mark a path with a status and a reason, plus a way to clear all marks. The model has to store those marks and show them.

My main choice is to key the marks by path in a hash, not by row index. Rows get reordered by dragging through `setRowText`, which rewrites the text at a row and never inserts or removes rows. If marks were indexed by row, an exchange would leave each mark on the wrong file. Looking the mark up by the row's current text means the mark follows the file with no extra bookkeeping. This also covers the interface's wording that it marks "the rows that hold `path`": when a path appears twice, both rows carry the mark. Because a single call can touch any rows, I emit `dataChanged` over the whole range for the decoration and tooltip roles, and only when there are rows.

Marks must go whenever the list's membership changes. So `append`, `appendRows`, `removeRowAt` and `insertRowsAt` each call `clearStatuses` before they change `rows_`. In `appendRows`, `removeRowAt` and `insertRowsAt` the call sits after the early return for an empty or out-of-range request, so a no-op does not wipe the marks. `clear` empties the hash inside its reset. `clearStatuses` returns early when there is nothing to clear, so an ordinary append does not fire a pointless `dataChanged`. `setRowText` leaves marks alone, since that is the drag path. Whoever starts a run probably needs to call `clearStatuses` at the start. That caller still needs a look.

For the icons I use the application style's standard pixmaps: an apply tick for written, a warning for partly, critical for failed, information for no pictures. This keeps new image assets out of the project and matches the platform's look. The switch starts from a default so the variable is always set. The display role stays the bare path. The tooltip is the path alone, or the path, a newline and the reason when a mark exists. Decoration is returned only when a mark exists.

A test should pin down several things. Marked rows get non-null icons, and different statuses give different icons. An unmarked row has a null icon and its tooltip is just the path. A marked tooltip reads exactly as the path, a newline, then the reason. After two rows are exchanged with `setRowText`, each keeps its own mark. Appending a row, removing one, or calling `clearStatuses` drops every mark.